When I reopen the search panel and want to rerun a search I made earlier, I have to type the words again. Pressing Up in an empty search box should bring back my most recent search, with each further Up going to an older one. Down should step forward again, ending at an empty box, the way a shell's command history works. Up and Down must still move among the result rows when a row is highlighted.

Right now keyboardKeyPress treats Up and Down only as navigation keys. It maps them through navigationKey and moves the highlighted row, and when there are no rows it returns false. Past searches are kept in settings; other parts of this work store the words on Enter and when a hit from a typed search is opened. Nothing reads those stored words back into the box. So I'll check Up and Down with no modifier before the navigation code runs, and pass them to a new recallSearch(older) that returns true when it handled the key.

The rule has to avoid taking keys the rows need. If keyboardHighlight_ is set, the key belongs to the rows. Browsing history starts only with Up in an empty box. Down from a fresh box is left for the rows. Whether I'm still browsing depends on whether the box text still equals recalled_[recallPosition_], so any edit the user makes ends the browse. I'll read the history from settings::readSearchHistory at the start of each browse rather than keep a cache, so new searches show up. At the oldest entry Up stays where it is. Down past the newest sets the position to -1 and empties the box. Enter resets recallPosition_, and the matching change in the Enter handler handles that.

Setting the text fires textChanged, which wordsChanged presumably uses to restart the typed-search pause. That is probably fine, and recalled words may trigger a typed search. Tests should cover these cases: Up in an empty box walks backward and stops at the oldest; Down walks forward to empty; Up with text in the box, or with a highlighted row, falls through to the rows; editing recalled text ends the browse; and an empty history leaves the key untouched.